The check for whether the game is running is written out in several places: before a launch, before a mods sync, before clearing the cache, and for the settings lock. Each copy tests the recorded running server plus a scan for game processes. These copies can drift apart and give different answers. One shared meaning of "the game is running" is wanted, with names that say what each piece does.

Today `is_game_running()` only scans the process table for non-zombie "Vintagestory" processes. `ensure_game_not_running` also checks `state.runningServer`, and so do `launch_game`, the mods sync preparation and a local `running_recorded_or_found` in the client-settings code. Each of them repeats the same lambda. I want `is_game_running(AppState&)` to mean "the launcher's own game is recorded, or any game process exists". I'll rename the bare process scan to `any_game_process` so the two can't be confused. The force-close loop should keep polling the process scan and not the state-aware version. The recorded server is not cleared by the kill itself, so using the state-aware check there would make it wait the full 5 s and report still_running.

I'll rename `force_close_task` to `kill_game_processes` to match. I'll update the header comments, the force-close handler, the callers in launch, sync and settings, and the tests that poll for leftover processes. The tests should switch to `any_game_process`, since they check that no process remains and not that the state is clear. The tests should still show that a launcher-started game counts as running through the recorded id alone.